The comment on StateDirectory reads awkwardly. It calls the location the state directory "of" the XDG Base Directory Specification and says the specification "has relative paths ignored". It should read plainly and still describe exactly the same lookup, because it documents where the program keeps its state.

StateDirectory takes xdg_state_home and home and gives $XDG_STATE_HOME/vantiro. When XDG_STATE_HOME is unset, empty or relative, it gives $HOME/.local/state/vantiro instead, and it returns nullopt when neither yields an absolute path. The environment overload does the same, with HOME falling back to the password database. The behaviour is fine, but the comment is clumsy. It makes the directory sound as if it belongs to the specification, and its parenthetical about relative paths is hard to parse. I will describe the directory as lying "under the XDG Base Directory rules" and say that those rules have relative paths ignored. I will also move the nullopt sentence onto its own line.

This is purely a documentation fix. The signatures, the marker-name constants and the fallback order stay as they are. No new test is needed. Still, the implementation deserves a quick look to confirm it really treats empty and relative XDG_STATE_HOME the same as unset, since the comment keeps promising that.